This test file for the change-lookup and change-call rules does not build cleanly in a normal Qt setup. A fixture member collides with a Qt keyword, and some one-line `if` statements wrapping gtest expectations draw compiler warnings, which break builds that treat warnings as errors. Separately, the replacement-upload scenario takes the address of whatever file happens to be first in the album list, not the address of a.jpg, so it can act on the wrong file depending on list order. The suite needs to compile without warnings and always target a.jpg.

The upload fixture keeps its window logic in a member named `slots`, a `std::unique_ptr<UploadSlotsController>`. Unless Qt keywords are turned off, `slots` is a macro that expands to nothing. The declaration then reads as a type followed by a semicolon, and every later `slots->slot[0]` becomes a bare `->`. This only works in a build that defines QT_NO_KEYWORDS, which a normal setup probably does not. I will rename the member to something descriptive that is not a Qt keyword, `uploadSlots`. That means changing each use inside the `upload()` place: the setup lambda that builds the controller and its windowless view and passes it to `UploadRunController`, the slot-0 path and flags, the action lambda that checks `cmdOperationCaption` against `uploadrun::kRetryCaption`, and the status lambda. Switching keywords off for this one file would also work, but it depends on include order and could break any Qt header that uses `slots` inside a class. A rename has neither risk.

The gtest `EXPECT_*` macros expand to an if/else. Writing `if (looks) EXPECT_GE(...)` or `if (place.method == ...) EXPECT_TRUE(microClosed)` without braces probably triggers a dangling-else warning in GCC and Clang. Adding braces changes nothing about what runs, and it clears the warning where warnings are errors. I will brace only these two spots. The `if (!c.unansweredAfter) continue;` line is not a macro, so it can stay as it is.

The real logic fault is in the replacement place. After `LoadAlbumList()` and `LoadAlbumFileList(kAlbum)`, it calls `FillReplacementLabels(3, kAlbum, "a.jpg", AlbumFiles.value(0, 0))`. That assumes row 0 of `AlbumFiles` is a.jpg. The album in this scenario holds more than one file; the comment says the list shows both at 0 KB. How the rows are sorted probably depends on how the list is built, and could be by name, by time or by server order. Nothing guarantees a.jpg comes first. If another file lands in row 0, the window is told it is replacing a.jpg while it carries another file's address, and the stored-once count could pass or fail for the wrong reason.

To fix this, I will search the rows for the one whose name column equals "a.jpg" and take column 0 of that row as the address. Column 9 probably holds the file name in this table, but I still need to check that against the place that fills `AlbumFiles`. The row count comes from `AlbumFiles.rows()`. I considered adding a lookup helper to the production code. A plain loop in the test keeps it local and adds no new production surface, so I prefer that.

If no row matches, the address stays empty. The test will then fail further on rather than at the lookup. That is acceptable, because a missing a.jpg means the emulator setup is broken. An `ASSERT` inside the setup lambda is awkward, so I will not add one.

With these fixes, the existing tests should pin down the behaviour. `EveryChangeWhoseAnswerWasLostIsStoredOnceAndToldAsDone` must still see exactly one stored file, one emulator call per method, and `DialogState == 99` for every place, including the replacement. The replacement case now hits a.jpg no matter how the album lists its files. The whole file should also compile without warnings with Qt keywords enabled.